Debug traces from the conversion form, file list, settings, imaging and registry code are routed through named logging categories. They are probably missing from ordinary debug output unless those categories are switched on. They should appear as plain debug messages again. A file skipped because the conversion was cancelled should no longer be logged as a write failure.

In this file, onGrayscaleAction and on_rule_down_clicked log through qCDebug(lcForm). The same pattern, with lcFileList, lcImaging, lcSettings and lcShell, runs through the preview, file-list, rule-parsing and registry helpers. I could instead ship logging rules that enable those categories. But the traces are plain developer breadcrumbs, so going back to qDebug() is simpler and needs no outside configuration. I keep .noquote() wherever it is used now. The updateDelayIndex line becomes a single string built with QString::number.

The one exception is fail(). A cancelled conversion is not a real write failure, so I compare the reason with the translated "the conversion was cancelled" text. For that case alone I keep a lcConvert category message. Every other reason still logs "Cannot write" and the supported formats through qDebug(). I still need to check whether lcForm and the other declarations are used anywhere else, or whether they become dead. A test should cover a cancelled file versus a genuine write error.